The loopback test helpers give up after fixed wall-clock limits, so tests fail spuriously on slow builds or loaded machines, where everything simply runs longer. Every waiting limit in these helpers should stretch with the build and the machine, and a quiet period should not. Tests also need a loopback port that reliably refuses connections, so that failed-connect paths can be exercised without racing other tests.

Right now `pollUntil`, `connectWithin`, `readLine` and `seesClose` each compute a deadline straight from the `limit` they are given, and `ScriptedPeer::accept(limit)` passes it straight to `poll` as the timeout. Callers elsewhere do the same: `GameRun::wait`, `playPair`, `playFrames`, and the `waitUntilListening` call in the accepting program test. On a sanitizer build or a busy CI box these fixed figures run out. I'll route each limit through `scaled()` from tests/time_limit.h, so the numbers in the code stay base figures. `staysQuiet` keeps its unscaled period, because scaling a quiet window would only make tests slower without making them more reliable. I'll note this rule in the header comment.

`ScriptedPeer` has two `accept` overloads today. The unbounded one would skip scaling and could hang forever, so I'll fold both into one bounded `accept` that defaults to 10 seconds. It polls the acceptor and then calls `acceptor_.accept` directly. Any caller of the old no-argument form keeps compiling through the default.

For refused connections, a port from `freeLoopbackPort` is only free for a moment and another test may start listening there. A socket that is bound but never listens keeps the port taken and refuses every connect for as long as it lives. So I'll add a small class that owns its own io_context and socket for that.

In the session helpers, the free-port accept retry is generalised to take any session and operation id. A test should check two things: that connecting to the refusing port fails quickly, and that the limits actually scale.